When an output copies a range straight out of an input file and that input turns out to be shorter than expected, because it shrank after its bytes were examined, the close fails with a misleading error. It blames the output, either as "no space" or as a generic I/O error. A failed read of the input is also reported as a failure to write the output. The error should instead name the input file, say how many bytes in it ended, and say that this happened during the copy. The output must still never end short as if it were complete.

In `copy`, the kernel path loops on a call that returns `put`. When `put` is zero, the code treats it the same as an error and returns `writeError(ENOSPC)`. A zero there means the input had nothing left at `from`, not that the disk is full. The fallback `pread` loop does the same with `EIO` when `got` is zero, and a negative `got` is passed to `writeError(errno)`. That function is about the output, so every one of these messages points at the wrong file. The `Block` also carries only the input's descriptor, `copyFrom`, and not its name, so the writer thread has no input path to report.

I'll add the input's path to `Block` and fill it from `source.path()` in `writeCopyOf`. `handOver` builds its blocks by brace initialisation, and that call will spell out the rest of the fields, with `-1`, `0` and an empty path. I'll add a small static helper that builds the "Cannot read file … It ended after N bytes, while they were being copied" message from the block and the current offset `from`. Both the kernel loop and the `pread` loop use it when their count is zero. A negative `pread` becomes a read error on the input, built from `reason(errno)`. A negative `put` stays a write error, because that call fails for reasons on either side and most often on the output.

I considered just passing different errnos to `writeError`. That keeps the output's name in the message and loses the offset, which is the useful part of the report. `EINTR` retries and the path where the kernel refuses the copy and falls back to reading stay as they are. The Windows stub is never reached, so it needs no path.

The test should queue a copy that runs past the input's end and check that `close()` throws `FileError` rather than succeeding. It should check the exact message: the input's path, a byte count equal to the input's length, and the "while they were being copied" wording. That confirms the input is named and the output is not silently truncated.